The per-screen test for table II-3 repeats checks that every classic screen shares: the window title and the ГОСТ 9583-75 document link's caption, colour and tooltip. Other screens have the same duplication. These shared checks should be owned in one place, so a title or link change means editing one test rather than several.

Right now `opensInLoadState` in `TestFrmtablII3` compares the window title against the long cast-iron-pipe string. It also checks Label1's text "ГОСТ 9583-75", its caption colour (0, 0, 192) and its tooltip. The shared screen test is being widened from the plastic and glass screens to all classic screens, II-1 through II-8. Its data rows now carry the II-3 title, "Label1" as the link, the designation and the document path. So the title and link belong in that table-driven test, and keeping them here too only means two places to edit.

I'll take out the title comparison and the three Label1 assertions. The combo item checks, the radio state and the empty-messages check stay, since they are specific to II-3's load behaviour. II-4 and II-6 get the same treatment for their titles and II-6's Label12 colour. The shared test should pin down, for each row, the title, the link's designation and colour, and the document it opens.